Very tall, jumpy curve segments are slow to draw. Each segment much taller than a strip is filled from its stroke outline strip by strip down its whole height, even rows that lie outside the visible plot. A point far outside an axis range set by hand can produce millions of strips. The drawing should become much cheaper and work only on visible rows, while staying pixel-identical to the chart's own stroke-by-stroke drawing. That must also hold when the chart is painted into its window at an offset, under a partial-repaint clip made of several pieces.

Right now `SegmentStrokes::draw` walks the points pairwise and computes each segment's device-row span, from `top` to `bottom`, with half the pen width added. If the span fits in `stripRows`, it draws the segment with `drawLine` and the normal round-capped pen. Otherwise it turns the pen off and builds the stroke's outline with `QPainterPathStroker`. It then cuts the outline into horizontal strips with `between` and fills each strip as a polygon. A single `stroking` flag keeps it from resetting the pen on every segment.

The cost comes from two places. The strip loop runs over the full span from `top` to `bottom` and ignores the clip. So a segment whose end sits far off screen, which happens easily with a hand-set range, iterates over an enormous number of rows, nearly all of them invisible. And even inside the clip, most rows of a tall stroke are its plain middle, between the caps. That part is just the area between two parallel edges, yet it is rebuilt as many small polygons, one per strip.

I'll split every tall segment into whole device rows. The rows the round caps reach, from `top` to the ceiling of `high + halfWidth` and from the floor of `low - halfWidth` to `bottom`, are still filled from the outline strips. The rows between them are the body. Because the pieces meet on row boundaries, no pixel is drawn twice, which matters for matching the chart exactly. For the body I see two routes. Where the painter draws into a `QImage` I can reach, I want a small helper, `StrokeBand`, to find that image and write the band rows straight into it. That needs a solid brush, a fully opaque colour, and a device transform whose `m11()` equals `scale`. Elsewhere I draw the body as a flat-capped copy of the pen, clipped to the body rows, and then restore the clip. Simply drawing every tall segment with `drawLine` would be the obvious shortcut. But the strips are there to match the chart, and I keep them for the caps.

Several edge cases need care. All row ranges get clamped to the device clip widened by one row on each side, so off-screen rows cost nothing. When the body would be less than one row tall, the whole segment falls back to strips. The outline is built lazily, only when some cap rows are actually visible. With three pen states (normal, none, flat-capped), the boolean becomes a small enum, and the pen is set only when it changes.

The direct image path has to respect what the painter would have clipped. I build `bandClip` from the device clip in integer pixels and intersect it with the paint engine's `systemClip()` when that clip is non-empty. Without that, a partial repaint could write outside its region. The band also has to be placed using the device transform's offset, so I map the segment's ends through `device` before handing them over. The row lambdas `toRow` and `fromRow` keep these conversions in one spot.

The existing test compares the custom drawing with the chart's own stroke-by-stroke drawing for several pen widths and point counts. It only renders through the chart, though, which probably never exercises a moved device or a region-shaped system clip. I'll add a case that renders the view's viewport into a larger image at an offset, through two disjoint pieces of a region. The image path then has to honour both the translation and the system clip and still give exactly the same pixels as the chart.